Tests copy the delivered files and the program straight from the build's program folder, and that is the folder a user runs. Once the program has run there, its control file names a catalogue, and tests copying it follow that stored connection out of their temporary folder. Tests should work only from pristine build outputs, never touch the folder users run, and fail loudly if a copy goes wrong.

Today TestProgramFolder::buildProgramDir returns the ZV_PROGRAM_DIR environment variable, meaning the build's program folder. Every helper reads from it: the constructor, MakeOlderCatalogue, ProgramUnderTest, and the catalogue and control-table tests, the last through ZV_PROGRAM_DIR directly. That folder is also where a user starts the program. A program that has run there stores a dbConnect in its zorvaks.CFG, so a test's copied program would open someone else's catalogue. The constructor also ignores the result of QFile::copy, so a missing file only shows up later as some unrelated failure.

I'll replace buildProgramDir with deliveredDir, which points at build/delivered, a location only the build writes. I'll add programFile for the executable. Both come from compile-time definitions, not the environment, so the build files must define ZV_DELIVERED_DIR and ZV_PROGRAM_FILE. Those definitions still need a look. Every caller moves over. In the constructor, a failed copy becomes qFatal. It also checks the copied control file with StoredSetting, and a non-empty dbConnect becomes qFatal too. That check should catch a delivered folder that a program has already run in.